Every output file grabs a full megabyte write buffer as soon as it opens, even when only a few bytes will end up in it. Small outputs should cost little memory, while large outputs should still be written out in large blocks.

Right now this Windows OutputFile constructor resizes buffer_ to a file-local kWriteBlock of 1 << 20, and the POSIX version does the same. So every open file holds a megabyte whatever it ends up writing. I want the buffer to start small and grow only while nothing has been written out yet. The class is the natural home for both sizes: kFirstBlock at 1 << 14 and kWriteBlock at 1 << 20. Here I drop the local constant and start the buffer at kFirstBlock. The comment about why writes go in bigger blocks than InputFile's reads moves into the class.

The growth happens in makeRoom. While written_ is zero and used_ + n still fits within kWriteBlock, the buffer doubles instead of flushing. It takes at least used_ + n, or double its size, whichever is larger, capped at kWriteBlock. Once the buffer would pass that cap, or something has already been written, makeRoom falls back to the old flush-then-resize path, so a single oversized request still gets a buffer big enough. A test should write across the 16 KiB start and past the 1 MiB cap and check that the bytes come out intact.